In the ElfLoaderTest test FunctionsOfOneAddressAreMerged, the table of cases is laid out by hand, with values and trailing comments aligned in columns. Running clang-format over the file tends to reflow that table and break the alignment. Keep the table's layout as written so it stays readable.

The test builds a local array of Case structs. Each entry holds an address, the name expected to survive the merge, and a size, followed by a comment that explains the rule being checked. Examples are "the larger size survives" and "a name ending in '.' is stored without it". The entries and comments are aligned by hand. The formatter probably collapses the padding or reflows the initializer whenever the file is formatted, and that makes the table harder to scan.

I'll wrap only the struct's closing line and the initializer list in clang-format off and on markers. I'm putting the off marker just before the closing of the struct declaration and the on marker right after the array. That way the loop and the rest of the file still get formatted normally. Reformatting the rows into a shape clang-format accepts would lose the alignment, and the alignment is the point. Changing the project-wide style config would reach far beyond this one table. The test's behaviour does not change.